When a file is replaced, created, appended to for the first time or deleted, a failed sync of the containing folder is reported as a failure, even though the change is already on disk. Callers such as the security-level save then try to "put back" files that are already correct, and can end up leaving things worse than before. A sync that keeps failing should be reported as a warning that a power cut could still undo the change, not as an error. The file layer also needs a rename whose result is synced to disk, and a way to clear the temporary copies that an interrupted write leaves in the data folder.

Today `commit`, `createNew`, `remove`, and `append` (when it creates the file) all end by returning `syncFolder(folderOf(path))` directly. By the time that runs, `QSaveFile::commit`, the write and close, or the unlink has already succeeded, so the files hold the new state. If the folder sync then fails, the caller gets a failure and reasonably assumes nothing changed. The old security save shows the harm: its `putBack` rewrote or deleted the owner file after a "failed" conversion, undoing a change that had actually happened and splitting the owner file from the database. That is the bug I want to remove at its root, not in each caller.

My plan is one helper, `settle`, that every post-change sync goes through. It tries `SafeFile::syncFolder` up to three times and returns the first success. If every attempt fails, it returns a warning naming the path and the last error, and says that the change is made but a power cut could still undo it. I am deliberately not turning the sync failure into silence. The caller should still be able to show it, but as a warning, so no one rolls back. I need to check that a warned `FileResult` still tests true and carries its message. Otherwise the callers that test `if (!result)` would go on treating it as a failure and nothing would improve. Retrying a few times costs little and covers a transient error. Retrying forever would hang a save.

The reworked save and the new start-up check need two more primitives. `rename` calls `::rename`, and if the call fails it tries once more before reporting failure with `strerror(errno)`. A rename is all or nothing, so a second attempt cannot leave a half-moved file. After it succeeds I settle the target's folder. I only sync the folder of `to`. Since these renames probably stay inside the data folder, that covers `from` too, but a rename across folders would leave the source folder unsynced, and I should keep that in mind. `removeTemporaryCopies` lists the folder including hidden and system entries and deletes anything that `isTemporaryCopyOf` one of the given names. It returns how many it removed and breaks out after the first name whose copy it removes, so a file is never counted twice.

The matching has to be tight, because deleting the wrong file here means losing real data. A temporary copy is exactly the name, a dot, and six ASCII letters or digits. So the length must be the name's length plus seven, the name must be a prefix, the next character must be a dot, and every remaining character must be in a–z, A–Z or 0–9. That rejects the real file itself, backups with longer suffixes, and files whose names merely start the same way. Because each removal goes through `remove`, a copy that vanishes between the listing and the unlink is handled however `remove` treats a missing file, which on the lines I have returns success for one error case.

For tests, the naming rule is worth pinning directly: a six-character alphanumeric suffix matches, while five or seven characters, a dash or underscore, a missing dot, or another file's prefix do not. `removeTemporaryCopies` should remove only those copies and report the right count. `rename` should move the content and report failure for a missing source. The security tests on the other side then cover the larger promise: a save at level 1 over a lone enciphered database, and a start that finishes or undoes a cut-off change.